Two gaps in the database layer's tests. A Statement whose bound parameter list doesn't match its placeholders should fail cleanly with a clear "Parameter count mismatch" error and leave no stale rows or values behind. A Recordset opened on a join over several write tables should report whether each column is an auto-increment counter, judged by the table that column comes from. Neither is pinned down today.

Right now the Statement test runs the same prepared SELECT with one parameter twice and checks rows and out-of-range values. Nothing covers what happens when I pass two values for one placeholder. The risk is that run() still succeeds, or that the previous result set stays readable through next() or value(). I want run({1, 2}) to return false and error() to read exactly "Parameter count mismatch". After that, next() should be false and value(0) invalid, so a failed run clears the earlier result. If Statement doesn't already check the count before binding, I probably need to add that check and reset the cursor state on failure. The following line, which checks invalid indexes after exhaustion, should still hold.

For the join Recordset over データ項目 and マーク keyed on ID, column 0 (ID) should be a counter and column 1 (S10) should not. The lookup has to follow each column's origin table, not assume the first write table, and I still need to check how isCounter resolves columns in a join. The grid test in the other file now expects dataChanged to cover the whole row from column 0 to the last column, so that change should be kept in step with this one.